The list page still registers its own keyboard shortcuts for paging (Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn, Ctrl+End), for picking a letter tab (Ctrl+Alt+letter) and for opening a row's popup (F3). The main window already answers all of these keys, and it sees every key first. Each key therefore has two owners, which can act twice, clash, or drift apart in behaviour. Each of these keys should have a single owner, the main window. What the user sees should not change: paging only when the button allows it, letters only while letter tabs are in use, and F3 on the focused row.

Today the list page's constructor builds the four paging buttons through a makeButton lambda. Besides the button, that lambda takes a QKeySequence and creates a window-context QShortcut, which clicks the button if it is enabled. After the letter bar, the constructor creates 26 more window-context QShortcuts for Ctrl+Alt+A through Z. Each one calls SelectLetter only when LetterTabsActive() and TabsEnabled both hold. A widget-with-children QShortcut for F3 looks up the focused TFormatedButton in rows_ and calls ShowPopup near its left edge.

The main window sees every key before its children do, through its key filter (IsMyKeyEvent and HandleWindowKey). HandleWindowKey maps keys through WindowKeyCommand, which already receives LetterTabsActive(). It also owns the paging commands, whose QActions route to the same list-page buttons through an "only if enabled" click. So the same keys are bound in two places. At best the list page's shortcuts never fire and are dead weight. At worst Qt finds two shortcuts for one sequence in the same window and treats it as ambiguous, or a key runs its step twice. Either way there are two definitions of the rules, for example the TabsEnabled check, that can quietly diverge.

I could keep the shortcuts and drop the window's handling. But that puts one part of the keyboard map in the list page and the rest in the main window, and HandleWindowKey already has to know about letter tabs to classify keys. Making the window the single owner fits what the code already does. So makeButton loses its key parameter and the QShortcut block, and the letter loop and the F3 shortcut go. Once nothing in the file uses QShortcut, its include goes too. The comment above makeButton should say plainly that Ctrl+Home and the rest, the letter keys and F3 belong to the main window, so nobody puts the shortcuts back. The hints in the tooltips keep naming the keys, since the keys still work.

On the window side, the "click only if enabled" helper is written twice, once as a lambda in CreateCommands and once inside HandleWindowKey. I'll make it a single ClickIfEnabled function in the anonymous namespace and use it from both. The paging connections capture the list page pointer and call it on the right button. That keeps the enabled check the list page's shortcuts used to do, so paging past the first or last page stays a no-op.

Before deleting, I still need to check a few things in the window's handler. Ctrl+Alt+letter must be ignored when letter tabs are not active, and whether it also respects TabsEnabled probably needs a look, because the list page checked both. F3 must open the popup of the focused row at a sensible point and do nothing when focus is not on a row. The paging keys must reach the disabled-aware path and not the buttons directly. If any of these is missing in HandleWindowKey, it has to be added there. Putting it back here would bring the double binding back.

A test should press each paging key once and check that the page moves exactly one step, and that nothing happens when the matching button is disabled. It should press Ctrl+Alt+letter with letter tabs on and off, and with tabs disabled, and check that SelectLetter runs only in the allowed case. It should press F3 with focus on a row and then elsewhere, and check that the popup opens once for that row and not at all otherwise.